The print form leaves the main window in a bad state when it closes. If the result area was expanded before opening it, or the report choices resized it, the area stays that size after the user leaves by the 退出 button or by Esc. It should come back at its normal restored size, with the toolbar toggle showing the collapsed state. The result page the last choice selected should stay selected, and the window should be usable again. I also want the 汇总 tab's reports covered: they should carry the average-per-day titles, and the percentage report should include its chart.

Today TForm_Print is a QDialog holding a reference to the main window, main_. Its keyPressEvent deals with some keys itself and passes the rest to QDialog::keyPressEvent, so Esc presumably ends in the dialog's default reject handling. Nothing on the way out touches the main window's result area. Whatever size the area had while the form was open, from the user's ToolbarButton toggle or from picking a report such as RadioButton2, is still there afterwards.

The fix belongs at the form's close, not in one button's handler. The form can go away through 退出 (RxSpeedButton3), through Esc, or probably through the title bar. Restoring in the RxSpeedButton3 slot alone would miss the other two. I plan to override closeEvent, put the area back to the "out" size, and then defer to QDialog::closeEvent. The main window already has a hooks table. When hooks.SetResultAreaSize is set I call it; otherwise I call ApplyResultAreaSize directly. That keeps the same indirection the rest of the code uses for resizing, so anything wired through the hook sees this resize too.

One thing needs checking. Esc goes through reject(), and I need to confirm that path really delivers a close event to the dialog in the Qt version in use. If it doesn't, Esc would skip the restore even though 退出 gets it. That is why the test has to run both ways of closing, not just one. The header also needs the closeEvent declaration next to keyPressEvent, and the source needs the QCloseEvent include.

Restoring the area must not undo the report choice's other effect. Picking RadioButton2 moves Notebook_SHow to page 1, and that page should stay current after close; only the area's size goes back. The ToolbarButton's state is carried in its "Tag" and "imageIndex" properties. After close it should read Tag 0 and imageIndex 1, matching the collapsed look. The main window should also report isEnabled, in case the form disables it while open.

The closing test fills a day, then loops over both ways of closing under a SCOPED_TRACE naming each. Each pass expands the area with ToolbarButton, asserts Tag is 1, and records topPanelHeight. It then opens the form with N_Pring2, clicks RadioButton2 and closes the form. It expects the form hidden, the window enabled, Tag 0 and imageIndex 1, a top panel height below the expanded one, and Notebook_SHow still on page 1. Because expansion happens in every pass, the second pass also shows that the first close left things in a state from which expanding works again. At the end no message boxes should have appeared.

Alongside this I want the summary tab's printed reports covered. The test fills days 0 and 1 through the tab bar and clicks SpeedButton_HZ. It expects "2日汇总完毕" and the shown tab to be 7. The intake report should then carry "汇总平均每日营养素摄入量" exactly once and "营养素平均值" exactly once. After switching to RadioButton2, the second print job should carry the percentage title exactly once and embed exactly one image wider than 1000 pixels, so a missing or shrunken chart fails the test. Counting exact occurrences rather than just checking presence also catches a title printed twice.